Every linking-number file of one structure (both notebooks, both lists and the matrix pair) works out the same per-segment values from the chain and the two tail sizes, so that work is repeated for each file. It should be done once and shared across the writers, with every file staying byte-for-byte what it is today. The existing notebook tests must keep building and keep checking the writers as callers use them now.

The notebook tests loop over the two writers with a braced list of their addresses, `{&PrintTrianglesMath_GLN1, &PrintTrianglesMath_GLNt}`. That list becomes an `std::initializer_list` whose element type is deduced from the addresses. Each writer is getting a second overload that takes the shared values as a last parameter. Once it does, `&PrintTrianglesMath_GLN1` names an overload set and nothing tells the deduction which member to pick. So these loops stop compiling the moment the header gains the new declarations.

I could `static_cast` each address to `Writer`, or spell out `std::initializer_list<Writer>` in every loop. Either works, but it repeats the same noise at each use. A single file-level `const Writer kNotebooks[]` gives the addresses a target type, so overload resolution picks the form matching `Writer`'s signature. That is the form without the shared values, which computes afresh. The array also names the writer set once, and a comment says which form it holds. I need to check that `Writer` is declared above the array. Any other loop in the file with the same braced pattern probably needs the same treatment.

The existing tests still pin down the fresh-computing form: the scene equals the surface file apart from segment colours, and the degenerate tails and one-residue loop draw the expected colours. Those expected strings must not move. Beyond keeping them, a test should compare each writer's shared-values form with its fresh form on the same inputs and demand identical bytes. The file-writing code relies on that equality when it computes the values once and passes them to all five writers.